An open-ended recurrence rule that started long ago (years or centuries back) should still give the right dates in a window near today, and on its own interval. Today expansion starts at the rule's first period and walks every period up to the window, which is probably slow or cut short before reaching it.

Expand now steps period from 0 in jumps of interval_. For each period it builds an anchor and the candidates, then keeps only those inside from and to. A rule starting in 1900 or in year 100 therefore walks through thousands of periods that give nothing. That probably runs slowly, and it may be stopped early by the emptyPeriods tracking or the limit, so the window never gets its dates. I want the loop to begin at the period that holds `from`, rounded down to a whole number of intervals from the start. That keeps the rhythm without changing the loop body.

This only holds without COUNT, because counting needs every earlier occurrence, and only when from is after start. Otherwise I start at 0. The day count is a date difference. Weeks are measured Monday to Monday using GetDayOfWeek. Months and years come from calendar fields. Tests should pin the interval phase for each frequency, including BYDAY in a yearly rule from year 100.